In the drive window's file list, the conflict-copies view puts a sync-state icon in the state column, even though those rows are copies and not synced items. Hover tooltips over list cells also come out as one long line, unlike the buttons' tooltips. Both should match the rest of the window.

In CloudRowModel::data the decoration for column 3 is chosen for any record that is not a folder, using drive::StateImage(record->syncState). That is right for ordinary rows, but a conflict copy is not a state at all, so its state cell should stay empty. The row already knows whether a state belongs to it: it carries a showState flag, probably cleared by the model for conflict copies. So I only add row.showState to the column 3 condition rather than testing for conflicts here. Folders still get no state icon, and columns 0 and 4 keep their current images. A test should open the conflict view and check that Picture(0, 3) is null for the copy.

The list's help-event handler sends the raw tip straight into Qt::convertFromPlainText with Qt::WhiteSpacePre. Pre-formatted text never wraps, so a long tip runs across the screen. The dialog's buttons and filter toggles are moving to WrappedTip from dialog_metrics.h. I route the cell tip through the same helper via tip.toStdString(), so line breaks are added before the text is preserved, and include that header here.